The head-reading fuzz target no longer matches how heads are read. It still cuts every line at the old per-line limit, even though a head is now bounded as a whole and a single line may be of any length. It also exercises the chunk-size parser, which now belongs to the shared HTTP/1.1 syntax and its own target. And it treats a whole line as one challenge, rather than a list of challenges. The target should fuzz lines of every length and each challenge in a list. It should also fail loudly if an Authorization answer built from a challenge is ever more than one header line.

Today ParseHead splits the text at newlines and truncates each line to kHttpMaxLineBytes before use. That limit is going away: heads are now bounded by kHttpMaxHeadBytes as a whole, and only the headers that are acted on keep limits of their own. Keeping the truncation would hide exactly the long lines the new design allows. The same loop calls ParseChunkSizeLine on every line. That parser now lives in the shared http1 syntax and is covered by its own target (http1_syntax_fuzz), so this reader no longer needs it. Finally, BuildDigestAuthorization is fed ChallengeParameters of the whole line. That never exercises a list of several challenges or the quoted parameters inside each one.

I will drop the truncation and the chunk-size call. Instead of one challenge per line, I will walk the line with ForEachChallenge. For each scheme and its parameters, I will call ChallengeScheme and try to build a digest answer from those parameters, replacing the Authorization line in a copy of the line as before. The other per-line calls stay. The header comment needs to say what the target now covers and point to the syntax target.

The key property is that an answer is one header line, however odd the challenge's quoted values are. I will check that the first CR or LF in the answer sits exactly at size minus two, which means the answer holds a CR or LF there and no break before it. I will abort otherwise, so this needs <cstdlib>. I am assuming the builder ends its answer with CR LF; that is probably so, given how ReplaceHeaderLine consumes it, but it needs a look. An empty answer would fail the check, which is the right outcome, but a one-byte answer holding no CR or LF would pass it, since size minus two wraps to npos. Seeds with very long lines and comma-separated challenge lists would help the fuzzer reach the new paths.